A capture's EventLog.csv line should give the observed target's name, BJD_TDB and HJD_UTC, worked out from the stored Observing, Targets and Userlatitude files as they are. Where no target is observed, or no usable latitude is stored, the three fields should stay empty.

Today this file can parse the Observing line and find the named target in the Targets list through observedTarget. Nothing yet goes from the stored files to the three barycentric fields a capture records. I want one function that takes the UTC milliseconds, the observer's longitude in radians (east positive) and the raw text of the three files, and hands back a BarycentricFields. I keep it in this file, close to observedTarget, so the caller does no parsing. Each missing piece ends the work early with an empty result: no observed name, a name no longer in Targets, or a latitude line that parseLatitudeLine rejects. In the other case I build a Site from the longitude and the latitude, converted from degrees with radiansFromDegrees, and pass it to barycentricFields. The header needs SkyBarycentric.h and <cstdint>.

The test should cover the filled case and every empty case: nothing observed, an observed target that was removed, no latitude, and a damaged latitude such as "N9O.5". For the filled case it should check that the target name is Sirius. It should also check BJD_TDB and HJD_UTC against an external Astropy reference, to within the rounding of the printed text plus about a millisecond. That tolerance covers the stored latitude being kept only to the hundredth.